The search index equivalence tests build the in-memory search index directly on the thread running the test. The program never builds it on the message thread, only on a worker thread. The tests should build the index the way the program does, so they exercise the real conditions of a build.

Today the equivalence fixture and the test for over-long patterns both call SearchDatabaseIndex::build on the calling thread. In the program the build happens only on a worker thread, never on the message thread. Probably build may also come to check or rely on that, so a test that builds on its own thread drifts from real use. I want a small shared helper in the common test header. It launches a thread, runs the build there, waits for it and returns the index. Both call sites then use the helper instead of calling build directly. The existing ASSERT_NE against nullptr still covers a failed launch, because the helper returns nullptr in that case.

The wait needs a bound. If the build hangs, the run should abort rather than sit forever. A test database builds in milliseconds, so a two-minute limit is only a guard against a hang. The helper captures the index and the connection by reference, and the caller blocks until the thread signals. That keeps the lifetimes valid for as long as the thread uses them.

The connection is opened on the test thread and then used on the worker. That assumes SQLite's serialized or multi-thread mode, which probably holds but still needs a look. The tests themselves should keep pinning that the index's results match SQLite's queries.